Reports built on the query form have three gaps. There is no way to open the record behind the current row in its detail form. A report that takes its options through its own options dialog still shows the generic filter, sort and column-setting actions, and they should be switched off. When a report is printed, its form parameters are ignored: the title is always just the caption, and the condition line is always the condition label. The first parameter should extend the printed title, and the second, when it is set, should replace the condition line.

Today TFrm_Base_Qry sets up locate, sort and column-setting actions. It hides the add, copy-add, edit, read-only and delete actions it inherits, so there is nothing on a report that leads from a row to its record. Printing lives in TFrm_Base_List::Act_PrintExecute. It calls InitReport with Caption() and Lab_Condition->text() and never looks at FormParam1 or FormParam2, so a report cannot add to its printed title or give its own condition line.

For the row view I plan a "明细" action, Act_Look, plus a DetailForm held as a QPointer. It is set through setDetailForm, which also makes the action visible only when a form is actually given. I could instead reuse the hidden Act_ReadOnly that the list already has. But that action is hidden on purpose, and its semantics belong to editing lists. A separate action keeps reports from looking editable. The execute method bails out when there is no detail form, when AdoQry_Main is not active, or when it has zero records. Otherwise it calls DetailForm->Execute with "ReadOnly" and the main dataset, so the detail form reads the current row itself. Act_LookExecute is virtual like the other execute methods, so particular reports can override it. The detail form's header needs only a forward declaration, and the .cpp includes the dialog form header.

SwitchOffInheritedActions is an explicit call that a report makes, not a constructor default, because most reports still want these actions. It hides and disables Act_Filter. It only disables Act_Order and Act_SetColumn, leaving them visible, which matches the intended look. Disabled QActions do not fire on trigger(), so the sort and column dialogs stay closed. I should check that applyRights later doesn't re-enable them. That still needs a look.

For printing, the title becomes Caption() + FormParam1. Concatenating with an empty parameter leaves the old title unchanged. The condition becomes FormParam2 if it is non-empty, else the label text. Because this is in TFrm_Base_List, every list gets it, which is acceptable since the parameters default to empty.

Tests are needed for each part. For look, build a report over D8101 ordered by NOID and check that Act_Look is hidden before a detail form is set and visible after. With a ScopedModalDriver counting shows, triggering before GetData should show nothing. After loading and moving to record 2, a trigger should show the detail form exactly once, with EntryMode "ReadOnly". A RowDetail subclass records NOID in RefreshData, and it should see "SO2". For switching off, assert the visibility and enabled flags, then trigger Order and SetColumn after loading and expect no modal shown. For print, use a table of two cases, one with empty params and one with "分析"/"2024年". Check the report content's title and condition after triggering Act_Print, granting rights first so printing is allowed.

One edge case remains: the detail form is owned by the report, and QPointer guards against it being deleted separately. An empty result set also counts as nothing to look at.